When secrets are redacted from terminal output, the last character typed is often held back and does not appear until more output arrives. This happens whenever that character could begin any eight-character piece of a long secret, not just the secret's own start. For base64 or hex keys, that covers most of the alphabet, so typed echo lags almost all the time. Only a character that could begin a secret should be held. Everything else should show at once, while pieces of long secrets are still masked with a single "***".

Today the constructor builds an automaton from the patterns in `taken`. A short secret is one pattern. A long one becomes every substring of length kMinPiece. `hold_len` for a state is its depth if the state `has_child`, and otherwise it is inherited through the failure link. So any proper prefix of any pattern holds the tail back. With a long secret, every window start is the start of a pattern. Nearly any character drawn from the secret's alphabet becomes a held tail, and `redact` releases only up to the ring entry for `held`. That is why the last typed character keeps vanishing.

I want to hold only what could grow into the beginning of a secret. For each secret I'll record its beginning: the whole drawn string if it is short, or its first kMinPiece characters. I mark the states for that beginning's proper prefixes, which are the states reached after each character except the last, and use this `begins` flag in place of `has_child` in the hold computation. Every beginning is a prefix of some pattern, so the walk always finds states. The full beginning is itself terminal, so it needs no hold. A secret that draws nothing must be skipped before any beginning is recorded, so I'll replace the later erase of empty strings with an early continue. The cost is real, and the header comment should say so: a middle piece of a long secret that arrives split across two outputs may show up to kMinPiece - 1 characters before its "***". I considered holding every piece start, which is what happens now, but that is exactly the lag I'm removing.

Holding less breaks two assumptions in `release`. First, "a span beginning before base_ already had its mask" is no longer enough. A piece match can now start at or after base_ while overlapping a span that was already masked and released. Consecutive pieces of one secret arriving in separate outputs would then each print "***". I'll track `masked_end_`, the end of the last span whose mask was written. A mask is written only when a span begins at or after it, and `masked_end_` advances to each span's end. The Span comment about base_ goes away.

Second, `append_sequences` starts a fresh Lexer, assuming `from` is at a drawn character. That held while the release point was always a held drawn character or a tail with no span crossing it. Now a span can straddle base_ when base_ sits at the end of pending_, possibly in the middle of an escape sequence. So `release` takes the lexer state at `upto` and stores it in `base_lexer_`, and `append_sequences` starts from that state when `from == base_`. In `redact`, the held == 0 case passes the scan's current lexer. The held case passes a fresh Lexer, because the held tail begins at a drawn character. `flush` passes a fresh one too, since everything is reset there anyway.

Edge cases: short secrets are unchanged apart from using `begins`. A long secret's own beginning split mid-way, such as "sk-an" then "t-01", must still be held so that nothing leaks. Exactly kMinPiece - 1 characters of a middle stretch are not a piece and print as-is.

Tests should cover the following for a long secret: a middle piece arriving whole is masked. A middle piece split after three characters shows those three, then "***". The secret's beginning split is held and masked. Seven characters pass through unmasked. A secret fed in three parts yields exactly one mask, with an empty middle release. The random tests must stop expecting exact masking of split middle pieces. Long secrets can use a separate alphabet and appear whole in the text.